Saving replaces the old file by writing a temporary copy and renaming it over the original, but nothing makes sure the new bytes reach the disk before the rename does. After a power loss or crash at the wrong moment, the user can find an empty or half-written file where their good settings used to be. A save should be durable: once it reports success, the new content and the replacement should both survive a sudden power cut. A folder whose file system will not flush should not make an otherwise good save fail.

Right now saveFile opens a temporary next to the target, hands the descriptor to produceInto, which runs the producer through a FileSink, records the sink's error, closes the descriptor and folds a close failure into errorNumber. Then it renames the temporary over the file. close does not force data out, so the kernel is free to commit the rename's directory entry before the file's blocks. That ordering is exactly how a crash turns a good file into an empty or partial one. writeInPlace also uses produceInto, but it rewrites the target directly and has no rename to protect.

I'll give produceInto a flush argument. When it is set and the sink reported no error, it calls fsync on the descriptor before close and takes errno on failure, so a failed sync fails the save and the temporary is unlinked by the existing error path instead of being renamed in. saveFile passes true. writeInPlace passes false, keeping its current behaviour. Keeping the sync inside produceInto rather than in saveFile keeps one place where the descriptor's life ends and the error order stays sink, then sync, then close. After a successful rename I also sync the parent folder, since the rename is a folder entry. An empty parent_path means the current folder. Opening the folder or its fsync may be refused on some file systems. The file is already replaced by then, so I ignore those failures rather than report a save error for a change that did happen.

Tests can't simulate power loss, so what I can pin down is that saves still produce the right content and still clean up on failure. The new window test saves config.csv on SIGTERM and SIGHUP and reads it back, which goes through this path. It is worth checking that a relative target with no folder part still saves, and that an error reported by the sink still skips the sync and unlinks the temporary.